When a model is written to SBML, metaids read from a file are not kept. An annotation that holds RDF, such as a CV term, can be refused by libSBML because the element has no metaid. Notes and annotations that libSBML rejects disappear without any warning, and so do annotations that use an undeclared namespace prefix. The attribute-not-written warning also does not say why libSBML refused a value. Written files should keep metaids and CV terms and read back the same. Anything left out should raise a warning that gives the reason, so users know what was lost.

Today importNotesAndAnnotation copies only notes and the annotation into the component, so a metaid read from a file is lost. exportNotesAndAnnotation calls writeXMLField, which in turn calls element->setNotes or element->setAnnotation and ignores the status those calls return. libSBML refuses an annotation that holds RDF when the element has no metaid. Such a failure currently vanishes with no warning, so a model loses its CV terms and nobody is told. writtenOrWarn has a similar gap: it passes the attribute, value, kind and name but not the reason. I will add OperationReturnValue_toString(status) as a further argument. The message text for KS_SBML_ATTRIBUTE_NOT_WRITTEN probably needs a matching placeholder, and that still needs a look.

The import side is simple. When the element has a metaid, I store it with component->setMetaId. On export, if the element has no metaid yet and the component has one, I restore it through a new setMetaId helper. Metaids must be unique across the whole document, and a copied or renamed component could collide with another. So the helper asks the current writing context to claim a metaid, passing the wanted value and a fallback base of "meta_" plus the id or name. The claimMetaId side of that context has to exist and work out uniqueness. Any refusal goes through checkSetter, a thin wrapper over writtenOrWarn that uses the component's type and name. setIdOrWarn is the same idea for ids, so other converters stop ignoring setId failures.

In writeXMLField, notes now check their status and warn through a new "Kestrion:SBMLFieldNotWritten" warning with its code. For annotations I first look for a namespace prefix that nothing declares. libSBML would accept such text in memory, but the written file would then fail to read back. I only parse when the text contains a colon, because parsing every annotation costs time. The walk skips "html", since the document root declares it. If a prefix is undeclared, I leave the annotation out and name the prefix in the warning. An annotation that holds RDF, detected by the presence of the RDF namespace URI, needs a metaid before it is set. I prefer the metaid from rdf:about="#…", so the RDF still points at its own element. When that metaid is missing or already taken, the claim falls back to the base. Whatever the claim returns is what gets set, and the RDF's about may then no longer match. That case needs a test, not an assumption.

Edge cases. A component whose ID is empty uses its name for the base. Parsing can fail, in which case the prefix check returns nothing and libSBML's own status decides. rdfAboutOf returns an empty string when the closing quote is missing.

unitFits is a separate need in the same file. Level 2 version 1 unit references must measure substance, volume, area or length. I check three things: the predefined id for the role, a model unit definition, or a bare unit kind that I wrap in a temporary UnitDefinition. Then the isVariantOf* check matching the role decides. The enum order must match the predefined table, because I index it by role.

The header comments need updating for the new behaviour. A table test should build models through the host, write them, pass libSBML's consistency check, read them back, and write them again to the same result. It should cover metaids, CV terms, and the expected warning counts for refused or undeclared-prefix annotations and for units that are left out.